In battle, clicking a command button while a message box is showing can start a second message. That second message then returns to the message state itself, so the game waits for ever and can't go on. Buttons drawn underneath a message must not react. This needs a regression check that random clicking over the buttons can never get the game stuck this way.

Right now the battle command buttons decide they are enabled from their flag alone. The battle screen is still drawn in the frames under a message, so those buttons still take clicks there. A click runs a command that shows a new message. The message being replaced was the state to return to, so `returnState` ends up as `Waiting` while `frame::gameState` is also `Waiting`, and nothing can leave. I could guard each command that shows a message, but a new command would bring the bug back. Making the buttons ignore input whenever a message is up fixes the cause in one place. The exact spot still needs a look.

The test should check the invariant and not one click sequence. I'll drive a seeded `Lcg` for 30000 frames. It flips `frame::mouseDown[0]` so there are press and release edges, and it moves the mouse among a fixed list of points over the buttons and message areas. After every `Step()` it asserts that `gameState` and `returnState` are never both `Waiting`, and that the game never reaches `Quit`. To keep the test meaningful, it counts frames spent in `zombie::Battle` and requires more than 3000.